Analysis and download runs should all hand the extractor the same options, built from the user's settings: cookies from a file or from a browser (with an optional profile), plus a JavaScript runtime when the installed extractor is new enough to accept one. Today runs are not built this way.

This header declares ParseExtractorVersion and CompareExtractorVersions next to the checksum and key helpers. The parser accepts "YYYY.M.D" with an optional nightly number and returns an empty list otherwise. The comparer treats a non-version text as older than any version. The new options builder needs that comparison to decide whether to add "--js-runtimes". If it included the release header, it would pull in checksum and key handling it has no use for, so I am moving both functions into the options module. This header then includes extractoroptions.h so its existing callers probably keep compiling. Their source definitions move along with them.

The tests should pin down several things. A cookies file wins over a browser. A profile is joined to the browser name as "browser:profile". The runtime option appears for 2025.11.12 and a nightly 2025.12.1.3, but not for 2025.11.11 or 2023.03.04, so the cutoff probably sits at 2025.11.12. Settings should survive a save and load round trip. Runtime detection needs its own checks: it searches tools/, then PATH, then the configured path, and passes over runtimes that are too old.